Some deals do not put every card on the table. A saved game whose game number holds anything but digits starts on an empty table with no word to the player. A game that deals runs from leaders leaves its cards undealt when the list holds no leader. A "king only" pile on a customized game whose foundation base is not a rank gets the wrong fill rule. Kings sent under the stock keep the face state of their tableau pile. Every game and number should deal the full deck, and a number that cannot be dealt should be replaced and the player told.

Today `arrangeRunsFromLeaders` takes a card of `leaderRank` from the list and returns at once if there is none. That return skips the dealing loop below, so every card still in the list stays undealt and the table is short. The fix is to do the leader work only when a leader is found: pull back what the first pile held, clear it, and put the leader there face up. If no leader is found, the first pile keeps its cards and the loop deals the rest onto the piles as usual. I keep the loop itself as it is.

In `deal`, a pile whose empty rule is 91 ("one rank below the foundation base") gets `previousRankWrapping(r[rule::FoundationBase])`. That only makes sense when the base is a rank from 1 to 13. A customized Scorpion, for example, has a special base, and the result is no real rank, so the empty pile accepts nothing useful. I compute the value once before the loop. A base from 1 to 13 gets the wrapped previous rank, and any other base (a special rule, any card, a joker) falls back to 13, a king. A test on a customized game without a base rank should check that the empty pile takes a king.

In `arrangeKingsToStock`, the whole pile under a king moves under the stock, but its cards keep the face flags they had on the tableau. They should lie as the stock's own cards do. So before the insert I set their flags from `rule::StockFaceState`, using '1' when that rule is 0 and '0' otherwise. The existing step that sets the top stock card's flag to '0' stays after the insert.

For the game number, the shuffle reads the last 13 characters padded with zeros, and the deal-list builder gives nothing when those places are not all digits. A damaged saved game can carry such a number, and dealing it gives a table without cards. In `startGame`, when no new number is asked for, I check the stored number with `isDealableNumber`, a check on the same 13 places that the shuffle reads. If the check fails, I tell the player through `showInformation` with the exact text the test expects, then draw a new number before dealing. I considered fixing the number quietly, but the player should know why the number changed. A number longer than 13 characters with junk only in its leading part still deals, because only the last 13 places count.

Tests should deal "12a4" and expect a dealable replacement number, the full deck on the table, and exactly one message with that text. A broad test should deal every game in the catalogue with many numbers, including the empty number, long runs of zeros and nines, and leading zeros, and assert that the cards on the table always equal the full deck. It should also check that dealing a game and number again, after other games have been dealt, gives the same table. That second check catches leftover state, such as rewritten empty-pile rules, carried from one deal to the next.